The tests that drive modal message boxes can only queue a single answer at a time and give back one "shown" record, which gets re-armed for each box. Tests should be able to script the presses they expect, check that the script was used up, and see the text and title of every box that appeared.

At present each test calls AnswerNextBox with one button. It gets back a handle whose shown, text and title fields describe that single box, and for a second box the test calls AnswerNextBox again. That fits one box. It is awkward when a test triggers several boxes, as the grid and navigator tests do. It also cannot tell us that no extra box popped up, and each later box's record replaces the earlier one.

I want one per-test object holding a queue of presses. Tests add to it with thenPress. They check scriptDone, meaning every scripted press was consumed, and they read seen(), the boxes in order. The MessageDlg test then checks the text of the last box seen. The same rewrite is needed in every test file that uses AnswerNextBox: application, grid, navigator, and any others. A NoButton press, closing the box without choosing, must still count as consumed. Tests should show that scriptDone stays false when the box is never shown.